Nerimo's window has no frame and no tooltips, so a new user cannot tell what most controls do. The keys that exist, such as Ctrl+Q, Space on the start button, and M, N and A on the plot, cannot be found without reading the source. The plot's menu opens only on a right-click over the plot, which neither keyboard users nor people who never right-click will find. Every control should explain itself on hover and name its keys. The plot's menu also needs a visible "menu" button and should open from the Menu key or Shift+F10.

Today `BuildControls` makes each widget with fixed geometry, colours and fonts, then stores tab indexes so keyboard focus moves in a set order. No widget gets a tooltip. The plot's menu is reached only through the context-menu event that `MainWindow`'s event filter catches on the plot, so there is nothing to click and no key for it. The read-out label sits at 352,504 and is 145 pixels wide. That is narrow for a frequency plus its name, which a named frequency probably needs.

I will keep the tooltip texts together in one table inside the anonymous namespace: a small `Explain(const Controls&)` that pairs each widget with its text and sets them in a loop. The alternative is a `setToolTip` call after each `Make…` call. That would spread the wording across the whole builder and make it hard to check that each text names the right keys. The table reads as one piece of help. Captions and their check boxes get the same text, so hovering either explains the option. The group boxes for mode and span also get their own text, so hovering the frame, not only a button, says something. Every text that has a key states it: the close button says Ctrl+Q and Alt+F4, the plot says the Menu key or Shift+F10 and lists M, N and A, and the new button says Menu key and Shift+F10. `Explain` runs once the menu button exists and before the focus order is set, so every pointer in `Controls` is already valid.

The menu button goes in the grey strip left of the plot, at `kPlotMenuButtonPlace` (8,136, 49×17). It uses the same light grey face as the other plain buttons and the caption "menu". It joins the tab order at index 26, after the continue button, so keyboard users can reach it. The button does nothing on its own. `MainWindow` connects its click to the plot's menu, and it adds the Menu key and Shift+F10 as window-wide shortcuts. Both the click and the shortcuts are ignored until the menu has been loaded.

I will widen the read-out to `kReadoutPlace` (220,504, 409×25). The new place keeps the same centre as the old label, and the label is centred horizontally. A short frequency text therefore lands on the same pixels as before, and the wider label leaves room for a name. The new rectangle fits between the start and end frequency labels: the start label ends at 220 and the end label begins at 688. The read-out's tooltip is set like the others. `MainWindow` reads it back as `readoutHelp_`, probably to restore it after showing something else in that place, so the text has to be ready by the time `BuildControls` returns.

The edge case is pointers. A null entry in the table would crash the loop, so the table must list only widgets that are already built. I also need to keep the named keys true. If a shortcut changes later, the text here has to change with it. The test ties them together by checking for the key strings.

The window test should add the button to its list of controls, with the caption "menu" and face 0xffc0c0c0. For every control it should send a tooltip help event and check that a tooltip is visible. For the close button, the plot and the menu button it should also check that the tooltip contains their key text. The menu's items and the shortcuts opening the menu from anywhere in the window also need coverage, and those belong in `MainWindow`'s tests.